The listener tests that run the page server start it with a short timeout and then sit until it expires, so they waste real seconds and can turn flaky when the peer tools are slow. The tests should be able to end a listener run on demand, quickly and deterministically, rather than waiting out a wall-clock timeout.

Today start_listener gives the listener only HOME and QEL_RNS_CONFIG, and the server tests pass "-t 5" and then wait in child_finish for that time to pass. The client already reads a file named by QEL_TEST_CLOCK and adds the nanosecond count in it to its monotonic clock. That logic is moving into a shared clock_now_ns that the listener's session will use too. So the listener can take the same hook: I point QEL_TEST_CLOCK at a per-test file under root, and advance_clock writes a nanosecond offset there. The tests then run with "-t 600" so they never end on their own, and they call advance_clock(600) once the exchanges are done.

The main edge case is a torn read. The listener polls the file while the test writes it, so I write to a ".new" file beside it and rename it into place. That way the reader sees either the old number or the new one, never a partial one. When the file is missing, the offset is probably zero, which matches the real clock before any advance. The tests should show that a run with a long timeout still exits with status 0 and prints its summary after the clock moves.